Verifying ROMs with today's MAME does not work properly. Its verify run writes the verdicts, including lines such as a set not being found, on standard error as well as standard output. It also answers a version question that the classic MAME does not. We need to tell which MAME is installed and judge each set by its verdict line, for one set and in batches for all sets. The test fake for outside programs has to imitate all of this so the new behaviour can be tested.

The fake process runner used by the emulator-run tests records the command lines passed to startRedirected and replies from a table of answers, with defaultAnswer as the fallback. It has no notion of where standard error goes, cannot be asked a short question, and cannot report where a program word resolves to. The Processes interface is gaining all three: an ErrorOutput argument on startRedirected that defaults to Forwarded, an ask call that returns a ProcessAnswer, and programPath. The fake has to override them, or the tests will not build. It also has to expose what the code under test chose, so tests can check that verification merges standard error into the output file (lastErrors should be InOutput).

For ask I reuse the answers table so one place describes every program response. An answer marked as hanging, or as not starting, stands for a program that did not answer in time, which is how LocalProcesses reports a timeout. A question not found in the table falls back to questionAnswer, which is empty by default and so behaves like the classic MAME, which gives no version. The tests then switch to today's MAME by adding the "-version" answer. programPath reads from a programs table and falls back to defaultProgram, which is "/fake/MAME". An empty result stands for a program found nowhere, and ask turns that into a "not found" error without recording an exit code. Tests should check the verdict messages for one set, including a set reported on standard error, no output, and a cancelled run. They should also check the batched "-verifyroms" command lines used when verifying all sets.